The MPEG-2 syntax generator used by the decoder tests covers too little. It rejects picture sizes that are not whole macroblocks, so cropped pictures and vectors reaching into the undisplayed area are never tested. An I frame becomes an I field plus a P field only after an earlier reference, so the group of pictures still depends on the one before it. Slice headers never carry extra information, no user data appears, and concealment vectors show up only by chance. The generator should cover these cases while keeping its output in agreement with ffmpeg.

Today the Writer constructor throws unless the width is a multiple of 16 and the height a multiple of 16, or of 32 for interlaced sequences. Every span, region and macroblock count is taken from c_.width and c_.height. I plan to keep the configured size as the displayed size and add a coded size, width_ and height_. The width is rounded up to 16. The height is rounded up to 16 for progressive sequences and to 32 otherwise, so each field holds whole macroblock rows. All geometry then uses the coded size: legal_span, frame_region, field_region, skip_fits, dual_prime_fits and the row and column counts in picture(). Vectors can reach into the padding below and to the right, which is the part worth testing. The check becomes positive and at most 4095, probably to match the 12-bit size fields. I still need to confirm that sequence_header writes the displayed size. Half the time I also write a sequence display extension carrying the displayed size.

The second-field P exists only when has_reference_ is set, and it may predict from either field, so it reaches back into the previous frame. I drop has_reference_ and mark that P field own_field_only. Its field_select is always 1 - parity, the first field of the same frame. Dual prime is excluded because it draws on both parities. Skipped macroblocks are excluded, and so is the no-motion P macroblock: in a field picture both predict from the same-parity field, which belongs to the previous frame. Each group then decodes on its own. That probably matters for the cutting code working on group-of-pictures boundaries. Every such field also raises from_own_first_field.

I also need to fix a disagreement with ffmpeg. After field motion in a frame picture, the predictors hold twice the field value, and that can fall outside the range of a frame vector. If a new frame vector equals that predictor modulo 32·f, it is coded with motion_code 0. The standard wraps the predictor into range there, but ffmpeg uses it unwrapped. Restricting vector choice more broadly would lose coverage. Instead, a small avoid_unwrapped_predictor nudges such a component by one half sample. It moves up if that stays within both the range top and the legal span, otherwise down. It applies to frame-type motion and to concealment vectors in frame pictures, where the doubling happens. If the legal span is a single value the downward step could leave it, so I should check that this cannot arise.

For more syntax, a fifth of slices set intra_slice_flag with a slice_picture_id and up to two bytes of extra information, counted in the new extended_slice_headers field. Half of the groups get a user data start code after the GOP header. Concealment moves from chance(30) to a pictures_ counter, turning it on for every third picture starting with the first. That guarantees it appears, including in short streams, and the second field draws from the same counter.

Other parts must follow. StreamConfig's comments need to describe the displayed size and the new second_field_p meaning. Coverage gains the counter. The test configurations lengthen some GOP strings so more of these paths occur. A few other configurations change too, such as a higher skip share for the progressive ones.

The tests should pin down the following. New cropped configurations, one progressive and one interlaced 4:2:2 with sizes off the macroblock grid, decode identically to the reference. Interlaced streams with second_field_p decode frame-exact from their first group on. Streams still agree with ffmpeg after frame vectors follow field motion. The extended slice header and concealment counters come out non-zero.